The window catalogue only lists each window's module key and whether it has rights of its own. It cannot make or open a window. So the menu, navigation, drill-down from queries and the print menu still have to include the window classes' headers, which ties business areas to each other.

Every window should be openable by its module key alone, in the way that window is meant to open:
- a modal dialog run to its end, with its result returned;
- a single instance in the main window, brought to front when already open;
- a new child window each time;
- a free top-level window.

The same should work for menu items and for opening a document by number. It must also work before the main window exists, and in tests that have no main window.

Right now the catalogue keeps a static vector of entries that carry only a key and a rights flag. `add` pushes those two values and `all` returns the vector. Nothing in it can construct a widget, so any caller that wants a window must name the class and include its header. That cross-include between business areas is what I want gone. The rights check also needs to know which module a window answers to, not just a bool.

I'll make the entry carry everything: the key, the class name, an open mode, the rights module (empty means it borrows rights from its opener), the menu place, and a factory `std::function`. `add` takes the whole entry. `find` looks a key up without regard to case, because the module tables compare keys that way. `create` just builds the widget. `open` dispatches on the mode, so callers never decide how to show a window.

I could have had the catalogue include the main window and call its MDI area directly. That would make the core depend on the shell, and tests and start-up would have nothing to talk to. Instead the main window installs a small host at creation: the main window pointer, a `find` by object name and a `showChild`. `clearHost` resets it only if the caller is the window that installed it.

With no host, single-instance lookup falls back to visible top-level widgets with a matching object name. Showing falls back to un-minimising, showing, raising and activating.

Modal windows are parented to the given parent or else to the main window. A `QDialog` runs `exec` and its result goes to `modalResult`; I guard it with a `QPointer`, since the dialog may delete itself. A non-dialog modal widget is shown application-modal and returned rather than deleted. MDI-child and top-level modes first look for an open instance, then fall through to creating one. A top-level window gets no parent. New windows get `WA_DeleteOnClose`.

`openMenuItem` skips entries with an empty menu place. `openDocument` hands the order number over through `Ctx.OpenOrderNo`, which is why I need the PubUtils include.

Elsewhere, the registration macro has to take the class, key, mode, rights module and menu place. Every window source moves to it; the main window, for instance, registers as Inner. The main window must set the host and probably clear it on destruction. The menu and drill-down callers still need a look, so they route through `open`, `openMenuItem` and `openDocument` instead of including headers.

The tests should pin down these points:
- Every registered window is made from its key, with an object name equal to the key and the class name registered.
- Every window with a rights module has its IsMain row in both XTModule and XTModuleE.
- Keys are unique ignoring case.
- Probe windows of each mode behave as registered under a fake host with a QMdiArea: a single instance is reused, a new one appears each time, and a modal dialog's `done` value comes back through `modalResult` while the call returns null.